The catalogue window now reads chats.dat on a worker when it opens. So the print/export tests, which select and print a query right after OpenCatalogue, can act on a tree that is still empty. They need to wait until the tree is filled so they pass reliably.

OnInitialUpdate no longer loads chats.dat synchronously. It reads the file on a worker and fills the tree when the read comes back. ReadingFile now reports true while that first read, or a read owed after pending writes, is outstanding. These two print/export tests open the catalogue, take LeftView and PageView, and right away assert on the pane's document or select a stored query node. Before the worker returns, the node may not exist in the tree, so the selection and the shown page would race the read.

The smallest fix is a WaitFor on !LeftView()->ReadingFile() just after the window is found and before anything touches the tree. That matches what the catalogue window tests now do in their Open helper. This fixture opens the window inline, so I add the wait in place rather than build a helper here. The existing checks stay as they are: the shown page must still contain "stored query 7 screen", and the document must still be non-null.